Some menu and toolbar commands in the Qt main window show as enabled but do nothing when chosen. These are Options, EasyJoin, next/previous difference, edit mode, Save As and the four copy commands, because the window cannot carry them out yet. Users should see those commands disabled until they really work.

Right now CBivaloDoc enables ID_NEXT_DIFF, ID_PREV_DIFF, ID_EDIT_MODE and ID_FILE_SAVE_AS whenever rowCount > 0, and ID_EASY_JOIN with whenRows. It gives ID_OPTIONS and the four copy commands no enable handler at all, so probably they are on by default. In CMainFrame, runEasyJoin is empty, and the options dialog and the pane side of those commands are not written yet. So clicking them does nothing. The document cannot know this by itself. Only the host knows what it can do, so I'll ask it. I'll give DocumentHost a virtual offers(CommandId) that defaults to true, so that other hosts and the existing fake keep their behaviour. CMainFrame will override it and return false for a fixed list of these ten ids, using std::find over a constexpr array.

On the document side, each enable handler adds an m_host.offers(id) check. For the commands that need rows, the existing rowCount > 0 condition stays too. Copies and Options only ask the host. I'd rather do this than hide the actions in the frame, because the document already owns enabling. When the panes gain these features, the frame just shortens its list. The test gives FakeHost a declined set. It should show that Options and EasyJoin are enabled after loading a pair and disabled once declined. It should also show that executing them then runs neither the dialog nor EasyJoin.